The answer view of a window decides on its own whether an answer is right and how to show it. That can drift from the way recording judges the same answer. The view should give exactly the verdict recording gives. That means an exact, character-for-character match with the key, with no trimming and no case folding. On the true/false page, both the user's answer and the key should read as 对/错. The hidden-type test also needs to be tighter and name its cases plainly.

Today isRightAnswer compares the answer to the key character for character, and displayAnswer turns a stored answer into what the page shows. The answer view probably combines these itself, so its "right or wrong" can drift from what recording stores. I want one small function, answerVerdict(page, answer, key), that returns a struct with right, yours and key. It uses isRightAnswer for the decision and displayAnswer for both texts. A view built on it cannot disagree with recording. I am not adding a second comparison with its own rules, because the header already says right means exact equality.

The test should cover one case each. A plain match on page 0 is right. A wrong letter is wrong. A partial multiple answer such as "AB" against "ABD" on page 1 is wrong. On page 3, "A" shows as 对 and "B" as 错, and the key shows as 对. An empty answer is wrong and still shows empty. Lowercase "a" against "A" is wrong, which pins down that there is no case folding.

I am also rewriting the hidden-type test. It swept 60 to 80 and compared against a range expression. Listing 71–74 as true and specific values, including 0, 70 and 75, as false reads more directly and tests the boundaries on both sides. The view code itself still needs to be moved onto answerVerdict.